The copy benchmark times our copy against a peer tool, but it never checks that our copy actually produced correct files. A fast but broken copy would still look like a win. The benchmark should confirm that every copied target matches its source byte for byte and in size, and it should fail loudly if any target does not.

Right now main rotates through timing our copy (OursSeconds into sysDir) and the peer's copy (bench::PeerCopySeconds into hostSys) and only records seconds. Nothing opens the targets afterwards. So a regression that truncates or corrupts files would show up as a speedup. I want a check after our run that compares each name against its copy under hostSysDir. I'm passing hostSys to the check even though OursSeconds takes sysDir, so I should probably confirm that both paths point at the same place on the host side. Running the check only when r == 0 catches a broken copy once without adding file-reading cost to every round. It also stays outside the timed call, so the timings are unaffected.

For the comparison I read both files in 64 KiB chunks. Hashing or std::filesystem::file_size alone would miss corruption or add dependencies. Any chunk where gcount differs or the bytes differ means a mismatch. If one stream ends before the other while the chunks still matched, the sizes differ, and the gcount comparison in the loop catches that. A target that is missing fails to open, so dst is not good and the check reports it. On any mismatch I print the name and exit(1), so a bad copy cannot pass quietly. The file probably needs <fstream> and <algorithm>, and I need to check whether they are already included.